When the host restores a project or preset while the EQ editor is open, the editor keeps showing and editing the bands it had before. The curve and bypass label no longer match what is heard, and the next drag writes the stale bands back over the restored ones. The open editor should pick up the restored state.

Today the editor copies the band list from the processor once, in its constructor. It also sets the bypass label there from `bands.empty() || eqActive`. From then on it only pushes its own copy through `commitBands`. Nothing tells it that `setStateInformation` replaced the processor's bands. So after a restore, the first edit sends the old list back to the processor. I plan to watch a revision counter on the processor. The processor needs `getBandsRevision` for this. The editor keeps `shownBandsRevision` and checks it in `timerCallback`, which already polls the sample rate the same way. Polling avoids any callback from the audio or host thread into the UI. The revision must be read before the list in the constructor's initialiser order, so a restore that lands in between shows up as a mismatch and is not missed. `commitBands` updates the stored revision after its own `setBands`, so the editor does not treat its own edits as a restore.

I skip the follow-up while `dragBand >= 0`, so a restore does not yank the list out from under a drag. Following a restore refreshes the curve gains and layers, repaints, and sets the bypass label. That label logic moves into one helper shared with the constructor. The test restores two bands with `eqActive` false. It expects "BYPASSED", then drags the second restored node. It checks that the edit applies to the restored list, that the first band stays a low shelf, and that editing turns processing back on.